The qmath unit test mixes two concerns. One test, ComposeInvertCompareMapRadiallyAndRound, covers affine compose, invert, compare and round. It also runs a radial distortion through qmath_xformPtrhConst: construction, linearity query, the forward map against 1 + k r², the inverse, and the singular case. Radial transforms are already used by the searches that map points through them, so this block is a second, hand-tuned copy of that coverage that has to be kept in step. I want this file to test only affine transforms and rounding, and leave the radial behaviour to the searches that depend on it.

Today the file has two map helpers. One is for qmath_xformLinear. The other is for qmath_xformPtrhConst, which expects QSYS_OK and returns the mapped point. Inside the combined test, after the affine checks and before the rounding table, a radial block does the following:
- It checks that an empty transform answers QMATH_E_EMPTY to getIsLinear, and that setRadial with a NaN centre gives QSYS_E_BAD_ARGUMENT.
- It sets a centre of (31.5, -12.25) with k = -2e-4, builds the inverse, and asserts the transform is not linear.
- It walks r from 0 to 40 in steps of 2.5, comparing the forward map to the scaled ray within 1e-12 and the round trip within 1e-9·max(1, r).
- It expects the inverse of (131.5, -12.25), beyond the largest radius reached, to report QMATH_E_SINGULAR.

The test name and the file's header comment both advertise this radial part.

The block tests a transform whose real use is elsewhere. Its constants (the centre, k, the stopping radius just inside 1/sqrt(-3k)) are picked by hand to stay clear of the turning point. The searches that map through radial transforms exercise the same forward and inverse maps on the paths that matter. Keeping both means two places to update whenever the radial model changes. I could move the block into a test of its own in this file. That keeps the duplication, though, so I prefer to drop it and state in the header comment where radial transforms are checked.

Mechanically, I delete the radial block and the qmath_xformPtrhConst map overload, which nothing else here uses; leaving it in would probably draw an unused-function warning. I rename the test to ComposeInvertCompareAndRound and reword the header to say that radial transforms are checked where searches map through them. The affine part stays as it is: the random compose/invert checks, the comparison that treats unordered fields as equal and tells a denormal a21 apart, and the rounding table. The near and same helpers are still used, and cmath is still needed for fabs and nextafter.

The risk is the edge cases the block pinned that a search may never reach:
- the QMATH_E_EMPTY answer from an unset transform;
- the rejection of a NaN centre with QSYS_E_BAD_ARGUMENT;
- QMATH_E_SINGULAR for a point outside the inverse's reach.

Before relying on the search tests, I still need to look at whether they cover these, and whether their tolerances are as tight as 1e-12 forward and about 1e-9 on the round trip. If any of them is missing, I should add it to a search-side test rather than back here.

For this file, the test should still pin exactly what it did on the affine side and for rounding: aliasing of outputs with inputs, equality of unordered fields, the rounding of halves away from zero, saturation, and NaN giving 0. Nothing about those cases changes; the test simply no longer touches qmath_xformPtrhConst.